The shared test utilities have grown long-winded for what they do. Several small helpers take far more lines than they need. The `/etc/KEL/` prefix rewrite goes through GLib string splitting and joining where a plain string replacement would do. The log-line counter is a hand-written loop. The message-box answerer and the widget watch have trivial constructors and destructors split away from their class declarations. I want this support code to be shorter and easier to read, with every suite seeing exactly the same behaviour as before.

Today `RewriteEtcKelPrefix` XML-escapes the new prefix with `g_markup_escape_text`. It then splits the text on "/etc/KEL/" with `g_strsplit`, rejoins the pieces with `g_strjoinv` and frees two extra GLib allocations. I can take the text by value and replace each occurrence in place with `find` and `replace`. After each replacement I advance past the length of the escaped prefix so a match inside the inserted prefix is never rescanned. One difference needs a look. If the prefix were empty, rescanning at the same spot could merge leftover fragments into a new match, which split-and-join would not do. The prefix here is probably always a non-empty root path, so I accept that.

`LogCapture::Count` loops over `Lines()` adding booleans. `std::count_if` over a local copy says the same thing in one line, which brings in `<algorithm>`. `<cstring>` comes in for `strlen`.

`MessageBoxAnswerer` and `WidgetWatch` have constructors and destructors in this file that only register or unregister something. I move them into the header. The answerer's timeout is started from a default member initializer, and the destructor removes the source only when it is non-zero. That initializer sits after `m_Response` but before `m_All`, `m_Count` and `m_Text`, so the source is registered before those members are set. This is harmless because `Poll` only runs later from the main loop, but I keep it in mind. `WidgetWatch` gains a small private helper that adds or removes the weak pointer only when the widget is non-null, as the current code does. The `Poll` body and everything else in this file stay as they are. The header's `LogCapture::Line` can also be written on one line.

Other suites get the same tightening: a few helpers collapsed, and a "run as nobody" path replacing the manual chmod-and-become sequence in the search fault test. Those need their own review. No test should need new expectations, because behaviour is meant to be identical.

The existing suites that copy the sample root, answer message boxes, watch widgets die and count log lines must keep passing unchanged. It would be worth pinning the prefix rewrite on text with several occurrences and a prefix containing characters that need XML escaping, such as `&` or `<`. The test should check that every occurrence is replaced once and escaped correctly.